When a resumed download gets a 206 whose Content-Range gives no total, the expected total is taken as bytes already written plus the announced length. A huge length makes that sum overflow, leaving a bogus total. The total should stay unknown instead, and such a resume should not be treated as complete.

In deliverFinalResponse, a 206 whose range start matches t.written sets t.expectedTotal. It uses the Content-Range total when there is one. Otherwise, if length is non-negative, it uses t.written + length, and failing both it uses -1. Both operands are std::int64_t. A server can announce a length near the int64 maximum, and then the sum overflows. That is undefined behaviour, and in practice it likely wraps to a negative or otherwise meaningless total, so later completeness checks run against garbage.

I'll guard the sum. The length only counts when it is non-negative and no larger than the int64 maximum minus t.written. If it fails that check, the total falls back to -1 (unknown), the same as when no length is given. This is better than clamping to the maximum, because a clamped value claims a size no file can have. The test case I'm adding, "a part of untold total as long as any file", resumes at 4000 from a server whose untold-total range carries such a length. It expects "resumed 4000", networkConnectionLost, and 0 bytes rather than a success. The server helper probably needs a "range-of-untold-total" mode, which still needs a look.